Every drawing routine on the GUI control base class, and every control that overrides one, takes the renderer as a nullable pointer and begins by checking it and returning early. That check is noise repeated everywhere. Worse, when a renderer is missing, the control draws nothing and gives no sign that anything went wrong. A control is only ever drawn when a renderer exists, so the drawing entry points should state in their signatures that a renderer is always present. The null checks should go, and drawing code should read plainly. Current drawing behaviour must otherwise stay the same.

Right now `Control::DrawBackgroundAt`, `DrawFrame`, `DrawFocusOutline`, `ApplyBlendMode`, `DrawText` and `DrawTextEx` all take an `IRenderer*`. Each one except `DrawText` starts by returning if the pointer is null, and `DrawText` just forwards to `DrawTextEx`. `DrawFocusOutline` and `DrawTextEx` fold that test into their other early returns: the no-focus-outline flag for one, the missing font for the other. The pure virtual `DrawAt` and its overrides repeat the same guard: `MenuButton`, `FramedScrollThumb`, `DefaultButton`, `DefaultCheckBox`, and `ImageSlider::DrawBackgroundAt`. `DrawBackground(GUIManagerBase&)` already gets the renderer from `manager.GetRenderer()` and passes it down. Almost every other caller is a draw routine passing along what it was given. So a null renderer can only come in at the top, and then flows down through every layer, each of which checks it again.

The cause is the type. A pointer allows "no renderer", so every level has to handle that case defensively. I am changing the parameter to `IRenderer&` on all these virtuals and on every override. Then the guarantee sits in the signature, and the one remaining question, whether a renderer exists, belongs at the point where it is first obtained. I also considered keeping pointers and adding asserts, but that leaves the `->` noise and the redundant checks in every override. A non-null smart pointer wrapper is more machinery than this codebase uses. References match how `GUIManagerBase&` is already passed into `Draw` and `DrawBackground`.

The guards need care when they go. In `DrawFocusOutline` the flag check on `gui_flag::kNoFocusOutline` has to stay. In `DrawTextEx` the `font_ == nullptr` return stays. In `MenuButton::DrawAt` the renderer used to be checked before `SetBlendMode`, while the font check came after it, so now the blend mode is set and then the missing-font return happens, as before. Nothing else in the bodies changes. Every `->` becomes `.`, and inner calls like `DrawFrame(renderer, …)` and `DrawTextEx(renderer, …)` compile unchanged because they pass the reference straight through.

`ImageSlider::DrawBackgroundAt` has a similar nullable `EngineContext*` from `gui_->Engine()`. I am changing it to take a reference there and fall back to `NullEngineContext::Instance()`, so the section lambda no longer needs to branch. That is the same idea applied next door, and it depends on `Engine()` returning a reference and on the null context returning empty sections. I should confirm both hold.

Other work follows from this. The header declarations must be updated together with the definitions. Every subclass overriding `DrawAt` or `DrawBackgroundAt` must switch too, or it will silently stop overriding. I should check that the overrides carry `override` so the compiler catches any I miss. `DrawBackground` now has to dereference what `manager.GetRenderer()` returns. If that can be null, the single check belongs there or in `Draw`, and I need to look at both. Any external caller that passed a pointer, or passed `nullptr` to mean "measure only", needs a look, because that path would now be undefined.

For tests, I want a recording fake renderer. I would pin down these points: the `FillRect` and `DrawSection` call sequences from `DrawFrame` for raised, sunken, flat and skinned frames; `DrawFocusOutline` making no calls when `kNoFocusOutline` is set; `DrawTextEx` returning with no drawing when there is no font; `MenuButton` still setting alpha blend before bailing on a missing font. There should also be a test that drawing through a manager with no renderer does not crash, wherever that one guard ends up. For `ImageSlider` with no GUI, the test should show it draws with empty sections and does not skip.